The fuzz harness for the ROM document runs too slowly. Every run writes a 40 KB image to disk, deletes the backup and loads the image back. Some runs then save it and read it again. This file work takes up most of each run, so far fewer inputs get explored than could be. Most runs should start from the same image without touching the disk. Loading, saving and backups still need some coverage, so a minority of runs should keep exercising the full file path. The invariants the harness already checks must stay the same.

Today the harness builds the image from the input's first bytes and writes it to game.nes. It removes game.~nes and requires doc.load(game) to return Ok. It then checks that the document is unmodified, has no undo, and that its size matches. Inside the step loop, op 4 saves at most once, and op 0 can load other.nes at most once. After loading other.nes, the harness goes back to the document under test by loading game again and re-reading the file into onDisk. So every run pays for at least one write and one read, and possibly a save and a second read. That is the cost I want to avoid on most runs.

RomDocument::replace(bytes, name) already sets up a document from bytes under a file name. It leaves the document unmodified with undo cleared, which matches a fresh load. I'll use the first byte of the input to pick the path. Bit 0 still decides the trainer. When bits 1–3 are all zero, about one run in eight, the run uses the disk exactly as today. The other runs call replace(image, game) and never write the file. In those runs, op 4 falls back to an edit, because a save would write the file and the reload would then need a real read. The return from other.nes also uses replace(onDisk, game) instead of load and readFile. Since nothing is saved, onDisk probably still equals the starting image; that needs a check where onDisk is first set. I'm using replace rather than stubbing file I/O because it is real document code with the same post-conditions, and the existing check after setup pins that equivalence in both branches.

replace only needs to be cheap, so I'll also tighten it to copy and then zero the tail in one pass. The constructor can stop filling arrays that are overwritten anyway, provided default members are initialised elsewhere, which still needs a look.